The test helpers that describe an effect's expected parameters and check them against what the host registered cannot express a layer parameter. Tests for effects that take a layer input therefore cannot pin down its label, identifier or default. A layer row is needed whose default is either no layer or the effect's own layer, and that default should be checked.

Today ParamRow carries type-specific fields for points (xDefault, yDefault, restrictBounds) and colours (color), and there is a builder per type, for example Color, built on the shared Row helper. ExpectParamRow switches on the parameter type to compare the registered definition's union member against the row. Group start and end rows check only the label and the identifier. There is no branch for PF_Param_LAYER, so a layer row has nowhere to keep its default and nothing compares it.

I add an int32_t layerDefault to ParamRow, left at 0 by default, and a Layer builder in the same style as Color. In ExpectParamRow a PF_Param_LAYER case compares d.u.ld.dephault with the wanted value. I keep the value as a raw integer, 0 for none and -1 for the effect's own layer, rather than an enum, because that is the field's own encoding and the comparison stays direct. The parameter is named dephault to match the SDK's spelling, since "default" is a keyword. A test should register a layer parameter with each default and confirm the row matches, and that a wrong default fails on the "default" message.